The preset settings code asks the user questions directly, such as the unsaved-presets reminder, delete confirmations and name prompts. The settings layer should never ask the user itself. The caller that issued a preset command should supply the answers, so settings stay front-end-free and testable without a UI.

Today CWParam::select asks "You have one or more unsaved presets. OK to lose settings?" through user_interface().ask_yes_no when the preset is unsaved and PresetReminder is non-zero. CWPreset::base_command and ask_name also call user_interface() for names and for the delete confirmation. That ties the settings module to the front end. It also means a test can't drive select or command without a live UI. I'll pass answers in from the caller as a small PresetAnswers value holding a name function and a yes function. A missing function counts as cancel or No, so a caller that offers none gets the cautious result.

select gains a const PresetAnswers& and hands it on to command. command, base_command, ask_name and the CWPreset_Group override all take it, and the user_interface include goes away. Every caller of select and command probably needs updating, and control/ should build the answers from the front end. Tests should check three things. A declined or absent yes makes select return false when the preset is unsaved and the reminder is on. The question is not asked when the reminder is off. A cancelled name makes Save As fail with list_changed false.